Soft EM refinement of a judged motif runs on every input, even when it holds only a handful of expected sites. On 10 to 30 sequences the refined matrix sharpens around the few windows it weighs, false ones included, and precision falls below what the fitted model alone achieves. Small promoter sets suffer the same way. When the input holds too few expected sites to support the re-estimation, the refinement should be skipped and the fitted model's calls kept. On small inputs the M-step should also stay close to the matrix it started from. The soft EM tests need to cover both behaviours.

Today the soft EM M-step adds kColumnPseudocount, one letter per column, spread by the background's letter shares. The refinement is always run on a motif that the judge has passed. On a few dozen sequences the posterior-weighted letters are few, so that one-letter prior barely holds the matrix back. The refined matrix then fits whatever windows carry weight, and the false ones get reinforced. The gap is that nothing counts the expected sites before re-estimating the 3k letter probabilities of a width-k matrix.

The fix on the library side has two parts. First, the prior becomes kStartMatrixSites, five sites per column shared out as the start matrix's column. The refinement keeps what the fitted model learnt when evidence is thin, and this prior is negligible on a thousand sequences. Second, RefinementHasSites compares share times units against kSitesPerProbability times 3k. The units are the sequences that hold windows under ZOOPS, or all window places under TCM. Below that bound the fitted model's calls stand.

One alternative the code suggests is to keep the background pseudocount and raise it. That still pulls toward the background, so it flattens good motifs on large inputs. Anchoring to the start matrix is the better prior. Another alternative is the share guard, which only limits how far the share moves and cannot stop the matrix from overfitting.

In this test file the existing test, RefinementCallsTheWeakerSitesTheFittedRuleMisses, plants 60 sequences with a width that has to be checked against 3k. It risks falling under the new site floor, which would make the refinement pointless there. I enlarge it to 90 sequences, 45 consensus and 45 degenerate. I scale the thresholds with it: fittedFound at most 81, found at least 87 of 90, other at most 3. I also assert that RefinementHasSites holds at fit.share on this input, and print the share on failure. That way a failure in the size check shows up as itself rather than as a confusing miss count.

The small-input test, ShareStaysNearThePlantedShareOnAFewSequences, has 15 sequences and 12 planted sites for a 12-wide motif. That gives 36 probabilities, so ZOOPS at share 0.8 must be refused. The test pins the TCM boundary exactly: 35 expected sites over the window count are refused and 36 are accepted. This checks that the comparison is greater-or-equal and that the unit is one site per probability. With the stronger start-matrix prior, the unguarded share no longer has to exceed 0.95; I relax that bound to above 0.9 and reword the comment to say the share runs "towards" 1. The guarded-share expectation near 0.8 and the held share of 0.7 stay as they are.

Elsewhere, RefineBySoftEm records startProb and fixedMatrix in the fit. The callers, such as the Python scan binding, probably need a look so that they consult RefinementHasSites before refining. For the ZOOPS edge case, sequences with no windows (equal consecutive first offsets) are not counted as units. The tests should hold the exact 35/36 boundary rather than something looser.